Percent-decoding is written out twice. The query-string splitter that turns a URL's query into key/value parameters has its own "%XX" decoder. The form-body decoder has a near-identical copy that also turns "+" into a space. The two must agree on every edge: a malformed escape, bytes that are not UTF-8, surrogate pairs. Today nothing keeps them in step, so a fix to one can silently miss the other. There should be one decoding behaviour for both callers, with only the "+" handling differing.

Right now `percentDecoded` in this file and `FormBody::decoded` do the same job. Each walks the text and copies ordinary characters as UTF-8, taking a high/low surrogate pair together. It turns "%" plus two hex digits into one byte via `FormatText::hexDigitValue`, and gives back the text unchanged if any "%" lacks two hex digits after it. It then decodes the bytes with a stateless UTF-8 `QStringDecoder` and falls back to the original text on error. The only real difference is that the form-body copy maps "+" to a space, and its early return also looks for "+".

I'll move one version into FormatText as `percentDecoded(text, plusIsSpace)`, next to `hexDigitValue`, and include `QStringDecoder` there. `FormBody::decoded` becomes a one-line call with `true`. `splitQuery` calls it with `false` for both key and value, so a literal "+" in a query stays "+" as it does today. Both files can then drop their `QStringDecoder` include. I could have had FormBody call the query decoder, but the query one lives in an anonymous namespace and has no "+" handling, so a shared flag in the common text-utilities module is the cleaner place.

The early return must stay exact. With `plusIsSpace` false, only "%" should trigger decoding, which keeps the query path as it is. Tests should cover these cases: a "+" left alone in queries but turned into a space in form bodies; a trailing "%" or "%4" returned as written; "%FF" (not valid UTF-8) returned as written; a multi-byte sequence such as "%C3%A9"; and a non-BMP character passing through unescaped.